UpdateWindow paints more than the window it is called on. Before painting the window, it also paints that window's invalid ancestors. Callers expect UpdateWindow to paint only the given window and its invalid descendants, parents first, as Win32 does. Painting ancestors as a side effect sends them WM_PAINT that callers do not expect.

Right now UpdateWindow takes the lock, checks Find(hwnd), and then climbs the parent chain while IsChild holds. It inserts each parent at the front of `order`, so those ancestors get painted before the window. After that it walks `todo` to add the window and its invalid descendants, parents first. The comment explains the climb: ancestors share the top-level's surface, and one painted later would cover the child. That reasoning belongs to the message loop, though. UpdateWindow's job is narrower, and reaching upward means a caller that only asked for a child to be updated also triggers a WM_PAINT on its parent.

I'll delete the ancestor loop and leave the descendant walk as it is. I won't special-case shown-but-unpainted parents, because that would reintroduce the same upward reach. The test AChildShownAndUpdatedAtOnceStaysOverItsParent asserts `top.Count(WM_PAINT) == 2` and depends on the ancestor pass, so it goes away. The remaining tests still pin the ordering the message loop provides. I still need to check whether the show-then-update sequence needs separate coverage of the final pixels once the loop paints the parent's invalidated area.